Every message the command-line tool prints should be available in both Russian and English. Today nothing guarantees that the start.ini translation file keeps pace with the built-in Russian texts. A key can be missing or stale, or the English can still contain Cyrillic or doubled blanks, and users then get broken output.

The tool's messages live in the `Msg::cli` table of `TextKey` entries. `text(k)` yields the built-in Russian string, and start.ini carries translations under sections like "lang0" and "lang1". Nothing keeps these in step. When someone adds or edits a message in code, the ini can silently lag. I could fix the current gaps by hand, but without a check they will come back. So I want a test that iterates the whole `Msg::cli` table instead of spot-checking a few keys.

The test copies start.ini in with `CopyShippedData` and reads it via `MemIniFile`. For each key it checks that "lang0" equals `text(k)` exactly. It checks that "lang1" is non-empty and has no character in the Cyrillic block U+0400–U+04FF, which catches untranslated copies. It also checks that neither language contains two consecutive spaces, a common typo. Failures should report `k.key` so the broken entry is obvious. Probably start.ini itself needs entries added or fixed so the test passes.